When the NV write lock is held by a live process for more than a few seconds, taking it gives up and returns failure. An erase-all that gives up this way leaves all data in place, yet its callers treat it as done. Acquiring the lock should wait for as long as the holder is alive, and fail only when there is no lock to wait on.

Right now takeWriteLockPatiently loops ten times. Each pass reads the semaphore id from otherInfo[0] and tries nvTakeSem with IPC_NOWAIT. On EAGAIN it tries recoverWriteLock and then takes again, and between attempts it sleeps one second. So a healthy holder that keeps the lock for about ten seconds makes us return false. The comment I'm adding records the consequence: an erase-all that gives up leaves everything in place, and its callers take it as done. I'd rather wait than return a false success. recoverWriteLock already covers the dead-holder case, so an unbounded wait only blocks behind a live holder.

I'm making the loop unbounded but splitting on errno. If the take fails with anything other than EAGAIN, there is no lock to wait for (for example, a bad or removed id), so I return false at once instead of spinning forever. The id is re-read on every pass, so a recreated semaphore gets picked up. The null-state early return stays as it is. A test should check three things: a held lock whose holder releases after more than ten seconds still gets acquired, a dead holder is recovered, and an invalid id returns false right away.